Keyword search over memories makes a full lower-cased copy of every record's text, topic, keywords and persons before scoring any of them. Scoring should instead go record by record, without that up-front copy, and still give the same hits, scores and order.

Right now keyword_pass turns the query into a word list with keyword_query_words, then records::keyword_records packs every memory into a KeywordRecords buffer of lowered characters and spans. Only then does it release the GIL and call rank_keyword, which rebuilds per-word bonuses and the phrase on each call. The whole list is copied just so it can be scanned once. I would rather have a KeywordQuery that works out its words, each word's bonus (0.3 plus 0.05 per character) and the phrase (only when there are two or more words) one time. A records::keyword_hits helper then scores each record against it as it reads the record, and rank_and_cut sorts and trims to top_k. Because keyword_hits reads the Python list directly, this pass probably runs with the GIL held now. I accept that in exchange for skipping the copy.

Some behaviour has to stay the same. An empty query still returns nothing. When every piece is a stop word, the longer pieces are used as the words instead. The phrase bonus applies only to queries of several words. keyword_hits and rank_and_cut still need writing or checking, and rank_keyword and KeywordRecords go away. Tests should compare scores and order against the old ranking for a stop-word-only query, a phrase match, non-ASCII text and a top_k cut.